The hostile compound-file test that refuses 2,000 streams sharing one 1 MiB chain checks speed against a fixed wall-clock limit. On a slow or busy machine that limit can fail for reasons unrelated to the code. On a fast one it proves little. The check should instead confirm that the refusal costs about as much as reading a sound file of the same size, whatever the machine.

Right now the test builds the 1.3 MB file with SharedChainCompoundFile(2000, 2048) and times one DecodeMessage call with steady_clock. It then compares the elapsed time to TimeBound(2). That is wall-clock time for a single run, so scheduler noise, sanitizer builds or a loaded CI host can push it past the limit. The rest of the test suite is also dropping time_bound.h in favour of a shared growth helper. There the other tests compare a small and a large input, so the machine's speed cancels out.

A growth ratio does not suit this test. The danger is not a bad slope but one input that balloons to about 2 GB. So I compare against a reference instead. I write a sound Storage holding one stream of big.size() bytes with WriteCompoundFile, which gives a well-formed file roughly as large as the hostile one. I measure the best-of-several process time for refusing the hostile file and for reading the sound one, and require refusing to stay under 20 times reading. I keep one plain EXPECT_THROW before the timing so the verdict holds even when timing is skipped. The reading lambda also checks that the sound file yields exactly one stream, so the reference is a real read. The failure message prints both timings.